The scene object tree is missing several things that viewers need from the scene itself. There is no way to ask which visible object a ray from a point hits first. Time cannot be advanced over the whole scene, and the scene has no object-sorting or visibility-culling settings of its own. Viewers drawing the same scene do not share display lists and textures. A buffer's change handler that frees another buffer can leave the scene calling into a freed object. The camera, light and buffer should also be separate units. The goal is picking, animation and multi-viewer drawing that hold up.

Today this file defines the bodies of TGLCamera, TGLLightSource and TGLSceneBuffer next to the scene's own code. The scene keeps its light table and a list of weak references to the buffers that draw it. When it reports a change, it copies the live buffers into a vector of raw pointers and then calls ReportChange on each one. The comment there says a buffer's event may attach or detach buffers. The snapshot covers that case. It does not cover a handler that frees a buffer further down the snapshot, because the next call would then go through a dangling pointer.

My fix is to snapshot weak references instead of raw pointers and to check each one just before calling it. A freed buffer then simply drops out. FBuffers already keeps each TWeakRef behind a unique_ptr, which suggests the weak reference probably must not move once it is registered. So I hold the snapshot in a std::deque, whose emplace_back leaves earlier elements where they are. I construct each entry in place and then assign the buffer to it. A vector could relocate the references as it grows.

The camera, the light and the buffer are moving to their own units, so their bodies leave this file. The header comment now points at GLCamera.h, GLLightSource.h and GLSceneBuffer.h. This file still calls the buffer's ReportChange and needs its rendering context, so it must include GLSceneBuffer.h and GLLightSource.h. The header also needs the declarations for what the scene gains. The render file gets the scene's drawing of its tree into a buffer, and that drawing reads the sorting and culling settings.

For sharing between viewers, I make the newly attached buffer's context share lists with a base context when a buffer attaches. I take the base from the first live buffer in the list at that moment, and I read it before pushing the new buffer so the new buffer is never its own base. I deliberately do not cache a base context. A buffer can go without the scene seeing it leave, because its weak entry just turns null, and a cached context could outlive it. The call is skipped unless both contexts exist, differ and are valid.

The settings map their inherited values to concrete ones: osInherited becomes osRenderBlendedLast and vcInherited becomes vcNone. Each setting reports a change only when the stored value actually changes. Progress advances both the objects root and the cameras root with one set of times. The ray query walks the objects root only. It skips invisible nodes together with their subtrees. When a node is hit, I compare its squared distance from the ray start against the nearest so far and keep the closer one. The hit node's children are not asked. When a node is missed, the walk goes down into its children, so something below a missed parent can still be found. The point and normal outputs are written only when a nearer hit replaces the current one, so they stay untouched when nothing is hit.

A test should pin down these cases:
- With nothing in the scene, the query returns null and leaves the outputs alone.
- Of three spheres on the ray's line, the nearest wins.
- An invisible node closer to the ray start is ignored.
- A child of a hit node is never the answer.
- A child placed onto the ray below a missed parent is found.
- Hiding that parent hides the child too.
- A camera sitting on the ray under the cameras root is not returned.

I would also like a test where one buffer's change handler frees another buffer while the scene is reporting a change, to confirm the freed buffer is skipped.